Once a TkeloFSH object has loaded a compressed stream, it keeps acting as if it had parsed a decoded copy. This persists through a later uncompressed load or a direct ParseStream call. Every load should record correctly whether it walked a decoded copy or the caller's stream, so later work on the hashes does not act on stale state.

Today LoadFromStream sets parsedCopy_ to true only in the compressed branch, right before calling ParseStream on the decompressed TMemoryStream. Nothing ever sets it back to false. The uncompressed branch and direct ParseStream calls leave it alone. So the flag describes the first compressed load rather than the last walk, and whatever reads it probably goes wrong after a compressed load followed by a plain one. I want one private Parse(stream, decodedCopy) that assigns the flag next to where it clears Header, FSHEntryArray and Hashes. That way it is reset together with the rest of the parse state. ParseStream becomes Parse(stream, false), and both branches of LoadFromStream pass their own value. I prefer this to sprinkling assignments at each call site, which is how the flag went stale in the first place.

I also want to tighten the header comment on the walk limit. It should say the budget covers all chains together and is measured from the container's start to the stream's end. I still need to confirm that the code's bound really uses that span. A test should load a compressed stream, then an uncompressed one into the same object, and check that the flag and any flag-dependent behaviour such as WriteHash follow the second load.